Labels that size themselves to their caption keep their design size when the window opens, and only fit their text after the caption changes later. Framed labels also push their text inwards. The form's timers do not run on their own once the window is loaded. Each screen has to start them by hand. Labels should fit their text as soon as they appear, and timers should tick from load, as the form design intends.

Today makeLabel sets the design text with a plain setText, so an auto-size label keeps its design geometry until something calls setCaption later. I route a non-empty caption through setCaption instead, so the auto-size logic runs at creation. An empty caption still goes through setText, because an empty auto-size label should keep its small design size until it gets a caption. Every label gets setIndent(0), not only the framed ones. QLabel's default negative indent makes a label with a frame inset its text, and that also throws off the fitted size.

In buildForm the timer is created with its interval but not started. Tavola::load starts Timer1 after wiring timeout. I start every timer in buildForm and drop that start from Tavola::load. I should probably check whether any timer spec is meant to begin disabled. Tests should pin down three things: an auto-size label with design text fits its caption right after buildForm, an empty one keeps its design size, and a built timer reports isActive.